The positions sheet's private handler for its Done button is named `done`, which hides QDialog's virtual `done(int)` and draws an overloaded-virtual warning. A layout's `indexOf` also lacks `override`. I want a warning-free build, with the sheet still applying typed cell positions correctly.

PositionsSheet derives from QDialog and declares a private, parameterless `done()` that runs `m_apply` on the plain text and acts on the returned Status. Because QDialog already has a virtual `done(int)`, the derived name hides it: the compiler warns, and any unqualified `done(...)` inside the class resolves to the wrong function. Nothing overrides the base one, so renaming is right, not overriding `done(int)`, which would make every accept or reject path run the apply logic. I'll call it `apply`, change the header declaration and repoint the OK button's clicked connection. A layout class's `indexOf(const QWidget*)` also needs `override`, though for a missing-override warning rather than the same warning class.

The sheet has no test yet, so I'll add one. It opens the zig-mosaic positions sheet, types refused text, presses Done, and checks that the sheet stays visible and the collage is unchanged. Then it pastes the sample and presses Done again, checks for four picture positions, and checks that one undo restores the original state.